Inserting a result's rows into a SQLite table binds every cell with a long block written directly inside the row loop of `insertRows`. That block knows how to bind a column's null, double, integer, truth-value and text cells without building a value for each one. Because it lives inside that loop, no other code that writes cells of a column can use it, and the loop is hard to read. The binding of one cell should be available as a single step next to the existing value binding. The fast path, the "Parametr N" failure text and the resulting rows must all stay exactly as they are today.

Today `insertRows` prepares the insert statement once. For each row it loops over the fields and binds each cell inline. A null cell is bound as null. Double columns go through `sqlite3_bind_double`. Int and Bool columns go through `sqlite3_bind_int64`. Text columns bind the column's `QStringView` with `sqlite3_bind_text16` and `SQLITE_STATIC`, so the text is not copied. Any other type falls back to `bindValue` on `rows.value(row, f)`. After binding, the loop checks the result code and fails with "Parametr" and the 1-based index. All of this knowledge is locked inside one loop body.

I will move it into a const private member that sits beside `bindValue`. It takes the statement, the parameter index, the column and the row, and the class header gets its declaration. It has to be a member because it calls `fail` and `bindValue`, which are both private members. With it in place, the loop in `insertRows` shrinks to one call per field, passing `f + 1` and `rows.column(f)`.

A few edge cases need care. An empty text still needs a non-null pointer, because a null pointer would bind as SQL NULL. So the `u""` substitute must stay, and the byte length remains `text.size() * 2`. `SQLITE_STATIC` is only correct because the column outlives the step. That still holds: `rows` is a const reference held for the whole call, and the statement is stepped and reset before the next row is bound. The fallback branch must return right after `bindValue`, since that function checks its own result and fails by itself. The error text must keep the index it was given, which is the same `f + 1` as before. One small difference is that the fallback now reads `column.value(row)` instead of `rows.value(row, f)`. These are probably the same cell, but I still need to check that `RowStore::value` does nothing beyond asking the column.

A test should insert a store whose columns cover every branch and read the rows back. That means nulls in each type, doubles, ints, bools, a non-empty text, an empty text that must come back as '' rather than NULL, and a column of some other type that takes the fallback. The test should also confirm that a failing bind still reports the 1-based parameter number.